A voucher's serial number (Vno) is stored in a column 15 characters wide, and nothing checks a typed serial against that width. On SQLite a serial of 22 digits is written as its first 18 digits. On PostgreSQL the database refuses the text with its own error. A class whose highest serial is 999999999999999 would hand out a next serial that no longer fits. I want both cases refused up front, in a plain message that names the serial, the column width and, for a full class, the voucher holding its highest serial. Nothing should be written when this happens, and other classes should keep numbering. Books that already hold such serials must still list and search correctly.

Today the numbering code reads a serial's value from its digits and formats the next one with FormatSerial. It pads to four digits and otherwise writes the digits as they are. NextClassSerial takes the class's highest value and adds one, and it never asks whether the result fits Master.Vno. A typed serial is not measured either. So a class that has reached 999999999999999 asks for 1000000000000000, which is 16 characters. A hand-typed 22-digit serial goes straight to the engine, where SQLite apparently keeps only the first 18 digits and PostgreSQL rejects it.

The limit has to come from the schema, not from a constant in the numbering code. I plan to read the column width once through ColumnWidth("Master", "Vno"). The highest usable serial is then ten to the power of that width, capped at the number of digits a value is read from, minus one. For width 15 that is 999999999999999. A typed serial fits only if its trimmed length is within the width and its value is strictly below that highest serial. The strict bound matters: with 999999999999999 saved, the class could never number again, so that serial is refused like one that is simply too long. Length and value are separate tests. "0000000000000007" has a tiny value but 16 characters and still does not fit. "abc" has value zero, is written as "0000", and fits. Leading and trailing spaces are trimmed before measuring and before quoting the serial in the message.

I'm putting the check in one place that returns an InputCheck naming the box. The edit window can then refuse before it asks anything, put focus back on TxtVno and show the message. Posting code throws PostingRefused with the same text, so a caller that bypasses the window still gets the same answer and nothing is written. For the next serial I'm wrapping NextClassSerial in a function that refuses a full class by name. The message gives the class letter and the voucher number and serial that hold the top spot. It finds that voucher by ordering on the dialect's serial value and then on Voucher_No. Checking only at the window would leave journal posting and edits moved into another class free to overflow, so the refusal has to sit with the numbering.

Existing books are the awkward edge. PostgreSQL cannot hold a Vno longer than 15 characters, but an SQLite book can. An SQLite book may already hold "1234567890123456789012", read as 123456789012345678, or a 22-character run of zeros ending in 12, read as 0. These must still appear in ClassSerialValues, the serial list, the journal search through LoadVno and the text search through SearchVoucherLines. Any such class must report itself full, not wrap or crash. A class whose stray serial reads as zero should still number on from its real highest value.

The tests in this file should pin the width of 15 and the highest serial. They should cover the fits-or-not table, including the trimmed-message text and the box name. For books holding these serials, they need to check the values, that every serial is listed and found, the search entries by voucher number, and the next serial or the full-class message. Class B must still start at "0001". The cases that only SQLite can store are skipped on other engines.

Elsewhere, the voucher-text editing and journal-posting tests need matching cases. They should show that a refused edit leaves the stored row and its cheque number untouched, and that a full class refuses both a new voucher and one moved into it. I still need to look at every other caller that writes a Vno and make sure it goes through the new checks.